Import-line keys do not always come out the same for lines that name the same import. Prefixes such as a byte order mark, a PHP open tag or Go's `import` word are only removed in one fixed order. When they appear in another order, or more than once, duplicate imports are not recognised as the same. Every such prefix should be peeled off, whatever its order.

Right now importLineKey runs a loop that repeatedly strips a leading byte order mark or a `<?php` tag followed by whitespace. After that loop it strips trailing semicolons once. Then, for Go only, it drops a leading `import` word, as long as the line is not a paren block opener per goImportParenBlockStart. Last, it strips one more BOM. Because the import word is removed only after the loop, anything the loop would handle that sits behind `import`, or a second `import`, or a BOM repeated after that final single strip, survives into the key. Two lines that name the same import can then get different keys.

I want to fold the semicolon trimming and the Go `import` removal into the same loop, so every rule keeps being applied until none matches. Trimming semicolons at the top of each pass means a semicolon that becomes exposed after a strip is still cleaned. This also makes the trailing BOM strip redundant. The guard on goImportParenBlockStart must stay, so `import (` keeps its key. The loop ends because every rule shortens the string. Tests should check that the same import gets equal keys with its prefixes in different orders, and that a paren block opener is left alone.